The test sources are not laid out consistently with the project's formatting style. Include blocks are out of alphabetical order in some files, and a file's own header is not always listed first. Some statements run past the column limit. Adjacent string literals are squeezed onto one line. Long argument lists and parameterized-test value tables are wrapped by hand in differing ways. A formatter run over these files would rewrite them, so every later edit drags in unrelated layout noise. The tests should be brought into the formatter's layout so they stay stable under it, with no change to what any test checks.

Right now the test files carry hand-made layout that the formatter disagrees with. In this file "support/headless_board.h" sits above "support/cp932_bytes.h", so the include block is not sorted. The title in InvalidShiftJisAndQuotesAreStoredAsWritten splits its byte escapes from "O'Brien'); --" as two adjacent literals on one line. The NUL test joins "\0" and the rest of the schedule line the same way, inside a std::string constructor call with an explicit length of 22. The range-for over missing, garbage and withoutPath keeps its EXPECT_FALSE on the same line and runs long. Other test files have the same issues. They have overlong EXPECT lines with streamed messages, a hand-wrapped INSTANTIATE_TEST_SUITE_P value list, an aligned array initializer, and an own header that is not placed first.

I want a purely mechanical reformat, not hand edits, so the result is whatever the formatter produces and stays put on the next run. I sort the includes. I break adjacent literals onto their own lines. I put one constructor argument per line and move loop bodies onto their own line. I am careful with the split literals. Keeping "\x82\xFF\x81" and "O'Brien..." as separate tokens does not matter for the bytes, because 'O' is not a hex digit the escape could swallow. Keeping "\0" separate from "10:30:00" does matter, since octal escapes take up to three digits and would take the following 1 and 0. The formatter only moves the break between them, so the bytes stay identical. The explicit lengths 41 and 22 stay as they are.

Nothing behavioural changes, so no new test is needed. The check is that the suites compile and pass unchanged. A second formatter run over these files should produce no edits.